When the process proxy is set or reset, the page engine does not learn of it and goes on with the old proxy until something else makes it look again. Proxy changes should reach the page engine at once, so browsing uses the proxy the user just chose.

Today SetProcessProxy stores the new proxy as the Qt application proxy and in the module's state, and ResetProcessProxy puts back the Qt proxy saved before the first change. Code that reads the proxy when it needs it, such as CurrentProcessProxy or a libcurl handle being set up, sees the new value. The page engine probably holds its own copy, though, and nothing tells it that the value changed. I don't want this module to depend on the engine, so I'll let the engine register a callback. One std::function kept in ProxyState is enough because there is a single consumer. Passing an empty function clears it, which the engine needs at shutdown.

The callback runs after the state is updated, in both the set and the reset paths. That way the handler can call CurrentProcessProxy and get the new value. A failed SetProcessProxy returns before the callback and so fires nothing. The header needs <functional>. Tests should check that set and reset each call the handler exactly once, that CurrentProcessProxy inside the handler returns the new proxy, that a failed set does not call it, and that installing an empty handler stops the calls.